Every test that fakes a USB device spells out the whole JSON record by hand: id, vid, pid, serial, controller, port chain, hub, speed and the hid/uvc/uac interface list. When the record format changes, each copy has to be edited separately. I want one shared way to build these records, used in every test, so a format change is made in one place.

The zvx --dump-interfaces test has a local device() helper that builds a complete QJsonObject by hand. It hardcodes the controller "pci-0000:00:14.0", the hub "usb2-port2", speed 480, and two interfaces: a hid node "hid0" with usage page 65280, and a uvc node "video0" named "Lumo K4". Other tests build the same kind of record with small differences, such as a product name, a companion hub, speed 5000 or a third uac interface. I am moving all of them onto the shared fake::device builder with designated initializers, plus hidNode, uvcNode and uacNode for the interfaces, all taken from support/devicebuilders.h. 65280 is 0xFF00, so hidNode({0xFF00}) produces the same usage page.

The easy part to get wrong is defaults. This record has no product and no companion_hub, so those fields must stay unset here. The controller is no longer passed in, so the builder's default has to be "pci-0000:00:14.0". Speed 480 is passed explicitly. Node names also have to come out of the builders' defaults as "hid0" and "video0". C++20 designated initializers must follow the order the fields are declared in, which is why .hub and .vid come after .interfaces. The test itself should still check the same enumeration output as before.